The evaluation code has its own inline libjpeg compression in its `encodeJpeg` for thumbnails. It handles its own libjpeg setup, memory destination and cleanup, and relies on libjpeg's default error handler, which ends the process if encoding fails. Other parts of the project that need to write JPEGs would have to copy this boilerplate. I want JPEG encoding to live once, in the pictures library next to the scaled decoder, and the evaluation code to use it. Thumbnail encoding must keep working the same for callers: grayscale and RGB, a quality setting, and an empty result for unusable input.

Today `evaluation::encodeJpeg` rejects a thumbnail whose width or height is not positive, or whose pixel buffer is shorter than width × height × channels, and returns an empty string. Otherwise it drives libjpeg directly. It creates a compress struct with the standard error manager, points it at a `jpeg_mem_dest` buffer, picks `JCS_GRAYSCALE` for one channel and `JCS_RGB` otherwise, applies the quality, and writes one scanline at a time with a `const_cast` on the pixel data. It then copies the malloc'd buffer into a `std::string` and frees it. None of this is specific to evaluation. Keeping it here means every other encoder user repeats it, along with the `<cstdio>`/`<jpeglib.h>` include dance.

I'll move the libjpeg work into the pictures library as an encoder that takes raw pixels, width, height, channels and quality. This file then only checks the thumbnail's buffer and forwards. I'm deliberately not keeping a wrapper that still owns libjpeg state: the point is to have one place that knows the library. I'll also drop the `<cstdlib>`, `<cstdio>` and `<jpeglib.h>` includes here. The build probably needs pictures to link libjpeg, and evaluation may no longer need it directly, which is worth checking.

The edge cases are in the guard. Only the buffer-length check stays here, with negative dimensions clamped to zero before multiplying so the size arithmetic can't wrap. This means a zero or negative width or height now passes this check with any buffer. The shared encoder must therefore reject non-positive dimensions itself and return an empty string, or the old behaviour changes. Tests should confirm that zero and negative sizes and a short buffer still give an empty result. They should also check that a small grayscale image and a small RGB image each produce bytes that decode back to the right dimensions and channel count.